When a section comes back after others, the header writer gives up on its output, but the first reading still parses the rest of the file for nothing. It should stop early, while the caller still gets every error once, every note, and whole-file counts.

Today `write_header` makes a first pass with an `AsRead` writer. When `enter` finds a namespace that was already closed, it only clears `in_order_`, so `parse` goes on to the end of the file even though nothing more it writes is of use. If that pass found errors, it returns false. Otherwise it restarts the sink and parses again with a `Held` writer, throwing its counts and diagnostics into locals that are dropped. The whole cost of the first pass is paid just to learn where the order breaks.

I will have `enter` call `stop()` on the builder. `parse` will then stop once the builder is stopped and no error has been found yet, and return false. If errors already exist, it keeps going so it can report them all, and `write_header` returns false when the pass completed with errors. A stopped pass holds only part of the file's counts and diagnostics. So before the second pass I reset the caller's `counts` and `errors` and let the held pass fill them. Its errors decide the result together with `finish()`. This way each error is reported once, whether it comes before or after the section that returns. The test should cover errors on either side of that point and on both sides. It should also check a duplicate note after the section comes back, the counts for a clean file, and that the sink matches the held output.